The plugin's parameter table is growing: Scale and Key are two new stepped selectors at indices 22 and 23, bringing the count to 24. The host-answer tests still stop at a fixed index of 19. They should cover every parameter so hosts see the new selectors announced with the right number of steps.

Right now the test that checks effGetParameterProperties lists the stepped parameters by index. Indices 14 through 17 have three steps, and 18 is an on/off switch with kVstParameterIsSwitch. The loop runs from -1 to a hard-coded 19, which is one past the last parameter the old table had. Now that Scale (seven positions, so step count 6) and Key (twelve positions, step count 11) sit at 22 and 23, that bound leaves them out. It also leaves out whatever sits at 20 and 21.

I add entries for 22 and 23 to the expected list, with plain steps and no switch flag. I tie the loop's upper bound to kParameterCount instead of another literal, so it still probes one index past the end. The robustness tests and the shipped-plugin test are being moved to kParameterCount and numParams in the same way. The test should pin down four things: the exact step counts, no switch flag for anything with more than two positions, untouched guard bytes, and a refusal for the out-of-range indices at both ends.